The colour variation results are only checked to within a small tolerance, so a reordering of the float arithmetic in the skewed offset or in the hue and saturation steps would go unnoticed. Renders must stay bit-identical to the established single-precision results: each SkewedOffset branch divides and then multiplies, hue scales the offset and adds it to the base before its one division by 360, and saturation scales the percentage before multiplying. I want tests that fail on exact values whenever that order changes, so matching output across builds and refactors is protected.

Today the SkewedOffset tests check worked values and the double-precision ends, and the EvalTest cases such as VariationOfAFlatColour compare colours with ExpectColorNear at 1e-5. Any algebraically equal rewrite, like computing x * r / d in place of the divide-then-multiply order, passes those checks while giving different bits. For output that must match exactly, that tolerance is the gap. Whether the current implementation already follows the intended order in every branch still needs a look while I write these tests.

Rather than loosening or restating the existing tests, I add exact-equality checks on inputs chosen because the alternative orders really round differently. For SkewedOffset(0.7f, 0.1f) the expected value is -0.533333302f, while the x * r / d order gives -0.533333361. For SkewedOffset(0.1f, 0.95f) it is 0.0999999046f, while (r - 1) * (d / x) gives 0.0999997854. A short comment names the rejected orders so the next reader knows why these numbers matter.

For hue I set rndHue to 1, allHue to 46 and occHue to 100 on a pure red sub-colour, so the random offset is exactly +1 and the expected hue is (1 * 1 + 46) / 360. For saturation I use allSat of 30 with no random part on a pink of (1, 0.3, 0.3), giving (30 / 100) * s0 with s0 taken from RGBtoHSV. In each case the expected colour goes through HSVtoRGB, and the cell result, read with ColorOf(5), is compared with EXPECT_EQ against AColor of it.

The main edge case is a false pass: if the two orders happened to round the same for these inputs, the test would prove nothing. So each EvalTest check first asserts with ASSERT_NE that the rejected order yields a different colour after HSVtoRGB, and only then checks equality. The tests must not use a tolerance, and they should build the expected values in single precision so the compiler evaluates them in the same order they are written.